Exporting completed samples to XML takes too much memory on large exports. The export keeps a record for every sample it reads, so it can later mark as exported only the ones nobody changed in the meantime, and that record is bigger than it needs to be. The query also makes the database sort every selected row in memory before any row arrives. Large exports should run in bounded, modest memory and keep the same results.

Right now TSampleSelection::Next appends a Read to a QList for every row. Each Read holds the qint64 id and the UPDATE_ID as a QVariant. A QVariant per row is heavy, and the list grows without a reserve, so an export of many samples carries a lot of overhead. I will store the UPDATE_ID as a plain qint64 plus a flag that says whether it was NULL, and keep the records in a std::vector. When the expected count is known I reserve it once, on the first row. markExported still binds a QVariant, so Read gets a small UpdateId() accessor that rebuilds one. A NULL becomes a null QVariant typed as qint64, not an invalid QVariant, so the bind keeps a type. RowsRead and markExported change to the vector type.

Separately, Completed orders by S.CODE, S.ID. The database follows IX_SAMPLE_CODE only for CODE, so the extra key forces an in-memory sort of the whole selection, which can take up to 64 MiB. I will order by S.CODE alone. Rows sharing a code may then come out in any order, which I accept. A test should check that a row whose UPDATE_ID is NULL still round-trips as NULL into the update. It should also check that a row changed after it was read stays unmarked.